The face record pages (the blacklist, whitelist and pass-through logs) need a way to search the records by time, source and, for alarms, list kind, name, ID number, birth date and gender. They also need to page through the matches newest first with their pictures, and to fetch a pass-through record's snapshot. Without that, the pages and their exports cannot show records at all.

Today the service interface exposes FaceGetAlarmDetial for a single alarm's detail, and nothing for listing records. The record pages need a count-then-page model. A query counts the matches for a record type (0 pass-through, 1 alarms) and keeps that result per type, frozen at the newest record at query time, so new captures arriving during paging don't shift offsets. A separate call then returns the slice from offset through offset + count - 1 with pictures and replaces the caller's list. I'm keeping the result one per type rather than per handle because each page only browses one set at a time. Paging before any count returns 0 and an empty list rather than an error. Unsupported keys or operators for a type return 2. The snapshot fetch returns 8 for an unknown id.

Edge cases to pin down in tests: inclusive time bounds with operators 3 and 4; source matching with "contains", taken literally; alarm list type 0 mapping to 909/911; ordering by key 1, operator 7. Tests should also cover paging still working after an export, and a pass-through record that has no snapshot. The live capture code probably also needs its scene drawing exposed so that fixtures can produce realistic pictures.